The check for whether a variable MTRR base/mask pair governs a run of pages quietly cuts the run off at 2^36. That hides a real problem: pages above that limit alias onto low memory under the 24-bit mask, so the cut-off can report "no overlap" wrongly. The check should state, and rely on, the range it actually supports.

Today PairMeetsPages raises Page to FIXED_MTRR_RANGE_END_PAGE and lowers End to PAGES_BELOW_ADDRESS_LIMIT before walking aligned power-of-two blocks. The lower clamp is right, because the fixed ranges decide below 1 MiB. The upper clamp is not a neutral safeguard. Under a 24-bit page mask, a page above 2^36 matches the same bits as some low page. Dropping those pages means a real overlap could be missed instead of counted. Extending the walk past 2^36 would not help either, because the aliasing makes the answer there meaningless.

I want to drop that clamp and write the precondition into the comment: Page + Pages must not exceed 2^24 pages. As far as I can tell the callers meet it. A layout that would go past 2^36 is refused before its conflict flag is read, and an exact pair's pages end by 2^36 because its lowest page has the free bits of Pages - 1 clear. I still need to check each caller to confirm this. End then never changes, so it can be const. Tests should cover a range ending exactly at 2^36, masks with holes, and a start below 1 MiB.